The "Tester Connexion" button only mounts the computer's root and says "connected" whenever that root answers, so a wrong password or a share name that does not exist goes unnoticed. A test should try the actual share with the login typed in, say plainly what failed (host silent, unknown share, login refused, or the system's own message), and leave nothing mounted afterwards.

Today the test fake for network shares, RecordingShares, only records plain mounts, runs `onMount`, and serves canned `places` for listing. The hand test in NetworkConnections is to stop going through the plain mount. Instead it asks the shares service for a mount that reports an outcome (Mounted, AlreadyMounted, HostUnreachable, ShareUnknown, LoginRefused, Failed plus a detail), then asks for an unmount of whatever it mounted. So the NetworkShares interface gains `mountChecked` and `unmount`. The fake has to implement both, or the tests will not compile. The gio-backed implementation needs to keep stderr and notice a repeated login question in order to report a refusal.

In the fake I record each checked mount's location and login in `checkedMounts` and call an optional `onCheckedMount` hook. The hook lets a test act in the middle of the test, for instance to check that no alert fires or that a backup is not paused. Then it answers synchronously with a settable `outcome`, which defaults to Mounted. Unmounts are logged in `unmounts` and completed at once. Answering synchronously matters because the caller only runs its QEventLoop when the callback has not already ended, and the fake exercises the path that skips it. The tests can then pin down the tried location for each input form (bare host falls back to the first non-administrative share), the login passed through, each status message, and that only a successful mount is unmounted.